The check on the fallback log folder, which rejects a folder that is a symbolic link, is not a directory, is owned by a different user than the effective user, or is writable by its group or by others, exists only as a private helper inside the log-file opening code. Other code that writes into the same fallback location cannot apply the same rule, and the rule cannot be tested on its own. The check should be reusable and testable by itself, with the same behaviour and error messages as today.

Right now `check_fallback_folder` sits in the file-local section next to `in_fallback_folder`. It calls `lstat` on the folder and throws `posix::errno_exc_t` if that fails. It then throws `exc::runtime_exc_t` if the entry is a symbolic link, if it is not a directory, if `st_uid` differs from `geteuid()`, or if `S_IWGRP` or `S_IWOTH` is set. The last message prints the mode masked with 07777 in octal, using the small `octal_text` helper, and that helper is the only reason `<sstream>` is included. The trouble is that both functions are file-local, so nothing else can call the check and a unit test cannot reach it without going through the whole log-opening path.

I will move the check and its octal formatting into a small unit of their own in the logfile area, include that unit here, and drop `<sstream>` because nothing left in this file needs it. The existing call sites should keep working under the same name. I still need to confirm the namespace they resolve to. I also need to see whether this file still needs `errno_exc.h` and `runtime_exc.h` for its other code before touching those includes. `kFallbackFolderMode` and `in_fallback_folder` stay here, since they decide where the folder lives and how it is created.

Tests for the moved check should cover several cases. A missing path should give the errno error. A symlink pointing at a good directory must still be rejected, because `lstat` does not follow links. A regular file should be rejected as not a directory. A directory with mode 0700 should pass. Modes 0720 and 0702 should each fail, and the message should show the octal mode. A foreign owner is hard to set up without root, so that case probably needs a privileged or skipped test.